Importing or migrating a large set of records rewrites the whole data file once for every record added. This makes big imports slow, and a crash partway through can leave the file out of step with what was imported. The file should be written once, atomically, at the end of the run. A rolled-back run should leave the old file intact.

Right now RecordStore::SaveDataFile always calls lines_.SaveDataFile(dataFilePath_) straight away. Every record an import or migration adds therefore causes a full file write. I want a hold mode. While it is on, SaveDataFile only records that a save is pending and returns. Releasing the hold clears both flags and saves once, and only if something was actually held back. A separate way to end the hold without saving is needed for rollback, because there the backup's lines are restored and saved instead and the pending write would be wrong. I'd rather keep this as two flags in RecordStore than have callers skip SaveDataFile themselves. The many existing call sites stay as they are.

ReleaseSaves has to reset the flags before it calls SaveDataFile. Otherwise that call would just mark the save pending again. ImportRun needs matching changes. It holds in its constructor and releases in Finish, so a failed write there can roll the run back. Rollback drops the held save first. The destructor releases quietly, so a run that ends without Finish or Rollback still leaves the file matching the lines. Tests should pin down four things. No write happens while saves are held. Release writes exactly once, and only when a save was pending. Drop writes nothing. Normal saving resumes after either call.